A few comment lines, such as the one describing the GPU timing calls in this header, run far past the width the surrounding comments keep to. That makes them awkward to read in narrow editors and side-by-side views. Rewrap them so the wording is unchanged and no code is affected.

The comment block above Gpu_Init describes Init, Setup, StartPass, Mark, Drain and Release. One line in it, ending "StartPass empties the tables and marks the pass's start;", is much longer than its neighbours. It probably grew when the Setup clause was added and was never rewrapped. The same problem appears in the comment that documents the "gpu_ms,gpu_lag_ms" CSV columns in the report code, so I fix both together.

I could reflow the whole paragraph, but that would rewrite every line and bury a cosmetic fix in noise. Instead I break the long line after "empties the tables" and carry "and marks the pass's start;" onto the next line, in front of the Mark sentence. That next line becomes longer than before, so I should check it against the width the rest of the block keeps to. The wording itself stays exactly the same. Only comments change, so there is nothing for a test to pin down beyond the project still building cleanly.